The layout of the Kelm parameter image (26 frames of 11 bytes each) is written out separately in the answer check and in the angle-calibration dialog, so the two can drift apart. The image layout should be defined once and shared. The dialog's store and answer handling should also reuse the common base behaviour instead of repeating it.

Today KelmImageWritten has its own frame count of 26 and frame size of 11. It rejects any answer whose length is not their product, 286 bytes, and then requires 0x7D at service byte 3 of every frame. CAngleInitKelmDlg keeps a separate kImageFrames of 26, typed std::int16_t, and passes it to UnpackKelmParameters. If the image grows, one of these copies is easy to miss. I'll define the frame count and frame size once, next to the other telegram definitions, and use them in both places. I still need to check that the shared count converts cleanly to the type UnpackKelmParameters expects.

The dialog's OnParametersWritten clamps the received length itself, copies the answer into a zeroed 512-byte buffer, and takes a span of the first length bytes. I'd rather the base class return only the bytes actually received, up to a capacity, and have CopyAnswer pad that result. OnStore likewise repeats CanStore, StopPoll and setting the step to Finished, which belongs in the base class.

A test should pin down the answer check. Exactly 26 frames, each with 0x7D at byte 3, must pass. One byte too few or too many must fail, and a single frame with the wrong id must fail.